The read-rights test covers many screens but not the "Vis FDV dokumenter" action on an order's item lines. That action reads the products behind the lines and their documents, so a user with the right grants could still be blocked by a missing read right on "product". The test should prove that the action works for a user granted orders, items and document rights.

TestReadRights::routes_data lists routes, each with a table the test probably withholds, the rights that stay granted, an expected row count and a flag. routes() then switches on the Route enum and counts the windows the action opens. I need a new Route value with one data row. It targets "product" and grants "orders=RWF;items=RWF;document=RWF;". The expected count is 0, because the test fixture may well have no FDV documents for order 1's products. The handler lives in the items menu, so the test needs that header to reach ItemsShowFdvDocumentsClick.

The action works on the open order, so I set CurrentOrderId to 1 before calling windowsOpenedBy and reset it to 0 afterwards. That way later routes do not see a stale order. When there are no documents the action shows a prompt rather than a window. windowsOpenedBy then probably returns a negative value. So I treat a negative result as 0, but only when the prompt carries NoFdvDocuments. Any other failure, such as a rights error, must still fail the test. What the test pins down is that the action completes without reading-rights errors: it either opens document windows or reports the "no documents" message.